The link-point highlight square, drawn by inverting what lies under it, is sometimes left behind on screen, or it vanishes while the mouse is still over the point. This happens after a repaint, after the shape is edited, or when the highlight moves between a shape's own points and its link points. The square should appear and disappear cleanly, so that no stray squares stay on the canvas.

Right now, when the mouse is over no link point, InWhichShapeWhichHotLinkId redraws the square at memory.Shape->GetLinkPointInZoom(memory.Id) to cancel it. That assumes the square was drawn there and is still on screen. It is wrong in three cases. A paint may already have wiped the square, so drawing it again leaves one behind. The shape may have been edited, so the point has moved or no longer exists. And the highlight may belong to an own point that InWhichShapeWhichPointNo set, so the lookup uses the wrong kind of index. The sibling function has the same flaw, with the kinds reversed.

I'll have the shared THotLink record whether its square is shown, where it was drawn, and which kind of point it marks. Removal then becomes memory.Hide(ControlCanvas()), which redraws at the stored position only when the square is shown, instead of recomputing the position here. That way this function and MoveHotLink use one rule. After a paint, the highlight is marked as not shown. While drawing or resizing it is shown again; otherwise it is forgotten. Tests should cover three things: a paint followed by leaving the point leaves no square; editing a shape and then hiding removes the square at its old position; and switching between an own point and a link point on the same index redraws correctly.